The design window's accessor `Cards()` and its member `cards_` name the card editor as if they held the cards themselves. What they actually return is the editor for the cards chosen by their numbers, whose actions fill the Pattern menu. Callers and readers are misled. The window should expose that editor under a name that says what it is, with the same behaviour.

Today `DesignWindow` holds a `CardEditor*` in `cards_` and hands it out through `Cards()`. `ConnectControls` creates it from the session and the grid. It sends each number press to it through `Choose` and each number drag through `moveChosenTo`. `MainWindow::BuildPatternMenu` adds its `Actions()` to the Pattern menu, and the design test fetches it to press card numbers. Nothing about this is wrong in behaviour. The trouble is that "cards" reads like the document's cards, not the editing of the chosen ones. I rename the accessor to `CardEditing()` and the member to `cardEditor_`, and give the accessor a one-line comment on what it covers.

This is a pure rename, so every use must follow. That means the construction and the two lambdas in `ConnectControls`, the Pattern menu loop in `MainWindow`, and the test `cards_chosen_by_their_numbers_are_moved_copied_and_deleted`. The existing test already pins the behaviour: that the move-right action starts disabled and that presses choose cards. It only needs to compile against the new name. The similar `Views()` to `Presentation()` rename in the main window follows the same naming cleanup.